The errors the TLS connection code raises are hard-coded English sentences. Everything else the user sees comes from the application's translatable resource strings, and those are Czech. Certificate failures are the worst case: the only explanation is OpenSSL's raw verification text, such as "unable to get local issuer certificate", which a user cannot act on. The timeout, resolve, read/write, closed-connection and handshake messages should come from the resource strings. A refused certificate should also say in plain words what is wrong: untrusted issuer, expired, not yet valid, issued for another server, revoked, or unverifiable. The technical reason and the peer name should still follow.

Today every exception in this file is built with QStringLiteral(...).arg(...) in English. That covers the poll wait in waitFor, the getaddrinfo failure and connect timeout in connectTcp, the handshake timeouts and failures in TlsConnection::handshake, and the read and write timeouts. failIo takes a const char* action ("reading from" / "writing to") and splices it into the sentence. That approach only works in English, because a translated message cannot reuse an English verb fragment. So the messages must move to the resource strings, read through GetResString and GetResStringFmt, and every argument must become a placeholder inside the localized text.

For certificate verification failures, handshake currently passes only the peer name and X509_verify_cert_error_string. I want a small certificateProblem(long) helper that maps verification codes to a few user-level explanations. All the issuer and self-signed codes, plus X509_V_ERR_CERT_UNTRUSTED, mean "not from a trusted authority". Expired and not-yet-valid each get their own text. Hostname and IP-address mismatch both mean "belongs to another server". Revoked gets its own text. Every other code falls to a generic "cannot be verified" default, so an unexpected code still yields a sensible sentence. The localized refusal message takes three arguments: the plain-language problem first, then the peer name, then OpenSSL's reason. The technical detail stays available for support.

The "peer refused our certificate" text is built twice today, once in handshake and once in failIo, with the same client/server branching. I'll move it into a private const refusalMessage(detail) so both paths throw the same wording. failIo switches to a bool reading, which selects between the reading and writing resource strings. The SYSCALL and OpenSSL-detail cases then share one message and differ only in the second argument. I'm also moving the isCertificateRefusal check ahead of the SSL_ERROR_SYSCALL check. A recognised refusal reason then produces the refusal message even when the error code is SYSCALL, instead of a bare system error. The closed-connection check still comes first.

Some edge cases need care. The "ended during the handshake" message still appends ": " plus systemError only when savedErrno is nonzero and the error is SSL_ERROR_SYSCALL. Otherwise it passes an empty string, so the resource text must have the placeholder directly before its final punctuation. The read and write timeout messages pass FReadTimeout, an integer, alongside the peer name. I still need to check that GetResStringFmt's argument list accepts a number, or I'll convert it explicitly. Exception types stay as they were: ESocketTimeout, ESocketClosed, ESocketError and ETlsError. Callers that branch on type are unaffected.

Beyond this file, the header has to declare the new failIo signature and refusalMessage. The resource unit needs every new entry: the waiting, resolve, connect, handshake-timeout, handshake-ended, handshake-failed, read/write timeout, closed, read/write error, six certificate-problem strings, two refused-certificate headers, two peer-refused texts and the no-certificate text. TlsContext has the same hard-coded English for context creation, pin length, missing authorities, missing identity and unreadable CA file, so it gets the same treatment and needs the message headers included.

The loopback tests currently match English fragments and must follow. refusedServer should get a column for the plain-language explanation. It should then check the full client message: the refused-server header with that explanation, then "Server host:port:" and OpenSSL's reason. Rows should cover another CA (untrusted), wrong host name and missing IP address (both "another server"). The server side should start with the client-refused-server-certificate line. refusedClient should expect the Czech "client presented no certificate" text and the server-refused-client-certificate prefix.